Reordering or emptying a full episode table is slow. Each move or removal appears to shift whole episode records, and every record carries large text fields. A host that puts a 4096-episode feed into a new order, one move per episode, pays for that on every edit. Moves and removals should cost little per edit, with the same results as now. Every position must still show its own episode. A newly added episode must never show text that a removed episode left behind.

Today the table is a plain array, `pf_episode s_eps[kMaxEpisodes]`, in feed order. A move or removal probably slides every record between the two positions. Those records hold multi-kilobyte text fields, so one edit near the front of a full table copies a lot of memory. I'm switching to a fixed pool of records plus a small array of 16-bit record numbers, `s_order`, that is always a permutation. Edits then rotate two-byte entries instead of whole records. Keeping it a permutation matters because a new scan can set the count back to 0. Whatever the count, each position still names a distinct record.

The catch is reuse. After a removal, the record that drops off the end sits behind the count with old data in it. The next add takes it over, so any field the add leaves unwritten, such as description, would show the removed episode's text. The add path still needs a look to make sure it clears a reused record completely. I'm also adding a benchmark for 4096 moves and 4096 removals, with a target for the moves.

For the tests, the fixed-case tests don't reach deep reuse, so I'm adding a randomised run. A seeded `mt19937` drives 3000 steps against a plain vector model. Adds come twice as often as removals or moves, so the table grows. Only about half the adds set a description, which exposes leftover text. Moves follow erase-then-insert, matching `feed_episode_move(i, j)`. At the end the test checks the count, then every title and description by position. A wrong mapping or a stale field then shows up at a specific index.